A server client may hand one engine object to several of its own threads and call it from all of them. Our tests only cover separate engines on separate threads, so nothing checks that a shared engine lets one call finish before the next starts. Without that guarantee, a Compile on one thread could replace the formula tree while another thread is reading it. Calls on a shared engine should take turns. Each answer should match some order in which the calls could have run, and afterwards the engine should calculate like a fresh one.

The existing test, EnginesOnSeveralThreadsWorkIndependently, gives each thread its own engine, so it says nothing about contention on one object. The case I want to cover is one CEngineClient whose methods are called at the same time from several threads. Every method here touches the same state: Compile replaces the tree, AssignVariable rewrites it, and GetMissingVariable, Calculate and SolveFor read it. I still need to check whether the engine serializes these calls itself. Probably the server or the object holds a lock around each dispatched call, and this test pins that down.

I can't demand one exact answer per call, because the threads interleave. Instead each step gets the set of answers that some serial order could produce, matched by prefix. Compile always gives "I4 0" and assigning a number to a always gives "BOOL true". Assigning the formula "c + 1" to b may find b still there or already replaced by another thread, so I accept either boolean, which means just the "BOOL " prefix. GetMissingVariable may name b or c, or report none with "BOOL true". SolveFor for a gives either "a=((y-b)/2)" or "a=((y-(c+1))/2)", depending on whether b has been substituted yet. Any other answer, a crash, or a torn string counts as a failure. That rules out the interleavings that only a missing lock allows, without tying the test to one schedule.

The loop runs 4 threads for 300 cycles each, six calls per cycle. Failures go into a vector under a mutex, so the worker threads never touch gtest assertions directly. After the join, one EXPECT reports the failure count and the first failure. The streamed message reads failures.front(), but gtest evaluates it only when the condition fails, so an empty vector is never dereferenced. Before the threads start, the test asserts that the engine exists and that an initial Compile succeeds, so a broken setup stops the test early instead of failing 7,200 times.

The second half checks that the object came out whole. It recompiles "y = a * 2 + b", sets a to 5 and b to 1, and expects Calculate to return "I4 0" and put "I4 11" in the result. That is what a fresh engine does, so no leftover state from the concurrent phase shows up. If the engine turns out not to serialize calls, the lock has to be added around method dispatch on the object. The test is written so that it passes either way once calls take turns.